When a shop upload fails, the reason shown to the user and the way the upload cleans up are two separate judgments about whether the server stopped answering. Those judgments can disagree, so a user may be told something other than what the upload actually concluded and acted on. The "server stopped answering" text should appear exactly when the upload treats the server as lost. The quiet dropping of leftover tables, done in two places, should stay as it is now: a failed drop must never replace the failure the user is told about.

In `UploadShopTables`, the catch handler already keeps a `lostServer` flag. It uses the flag in the condition before the `else`, and later to decide whether to drop the tables in `made`. In the `else` branch, `failureReason` makes its own decision: it casts the exception to `odbc::OdbcError` and asks `isLostServer`. That is a second test for the same fact. If the caller sets `lostServer` in any way other than that cast, and I need to check exactly how it does, then the message and the cleanup can disagree. The user might be told the server stopped answering while the upload still tries to drop tables, or the reverse.

I'll have `failureReason` take the caller's flag instead of working it out again. The order of checks stays the same: an `UnstorableRow` still gives its own message first, then the no-answer text when the flag is set, and otherwise `ErrorText`. I'm not making the function work out the flag on both sides and combine them, because that would keep two sources of truth.

The two try/loop/catch blocks that run `DROP TABLE IF EXISTS` are identical apart from the name of the loop variable. One drops the replaced tables after a successful swap and the other drops the unused `made` tables after a failure. I'll move them into one helper. It keeps both behaviours: it stops at the first `OdbcError` and swallows it, so a drop failure never changes `result.message`.

A test should cover three cases. A failure the caller treats as a lost server gives the no-answer text and leaves `made` in place. An ordinary error gives its own text and drops `made`. An `UnstorableRow` keeps its message no matter what the flag says. Separately, a drop that throws during cleanup should leave both the success message and the failure message unchanged.